Several places, including this soft-break round-trip test, feed a `BlockTokenReader` from an in-memory string using the same hand-written callback that tracks a read position and copies the next chunk. It should be possible to read in-memory text without repeating that code at every call site.

Today `CheckSoftBreakRoundTrip` decodes the written bytes into `file`. It then builds a `BlockTokenReader<char16_t>` from a lambda that captures a `readAt` counter by reference. Each time the reader asks for a block, the lambda copies `min(capacity, file.size() - readAt)` characters and advances the counter. The same lambda is copied into a second test, the blockwise import benchmark (the `char` version) and the editor's `ScanTokens`. I will give the reader a static `FromText` helper that takes a `basic_string_view<CharT>` and returns a `ReadBlock`. Unlike the by-reference counters, the position becomes state held inside the returned closure.

A view only works if the text outlives the reader, so I will document that on the helper. Here `file` is a const local that lives for the whole function, so that holds. In this test the decoded string is called `file`, so I must check that the argument passed to `FromText` names exactly that string. The block size of `3 * input.width + 1` and the scan options stay as they are. The existing round-trip checks should keep passing. They should show that the chunks are read in order and stop cleanly at the end, when `min` gives zero.